Building the protocol and program-layout conformance tests gives compiler warnings about an ambiguous else wherever a conditional check guards a single gtest assertion. With warnings treated as errors the tests may not build at all, and the noise hides real warnings. The tests should compile cleanly under strict warning settings and keep checking exactly what they check now.

In ObjectTransferPositionsAreTheTables, each optional table column (offsetAt, sizeAt, nameAt, packedAt, length) is checked with an unbraced `if (row.x != reference::kNotGiven)` followed by a single EXPECT_EQ. EveryAddressedControlLandsOnItsFieldAndBits does the same for the isSigned check when the width is 8 and bitFirst is negative. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced outer `if` around one sets off GCC/Clang's dangling-else warning. The code behaves correctly, since the else binds to the macro's inner if. But the warning fires once for each such spot, and under -Werror it stops the build.

The fix is to put each of those guarded assertions in explicit braces. I could turn the warning off for this file, or rewrite the checks as ternaries or helper functions. Braces are the smallest change, they match usual style for macro bodies, and they keep every condition and expected value exactly as it is: 1000, 300, "Evening Bass", the unpack bounds and the length. The other assertions in these tests, like the typeAt and idAt checks, are not inside an `if`, so they are fine. Other test files probably have the same pattern and need a look. No new test is needed. What matters is that the suite builds with warnings as errors and that these tests still pass and fail on the same rows as before.